The row-hashing code in the multivalued reading and the textbook row lookup each carry their own copy of the same symbol-mixing hash. One definition should serve both, so the two cannot drift apart and a future tweak only has to be made once.

In this file, hash_of starts from 0x9E3779B97F4A7C15 and, for each number, XORs in its value cast to uint32, multiplies by 0xFF51AFD7ED558CCD, and folds in the high 32 bits. The textbook row lookup does exactly the same through its local mix and hash_start, used by tuple_hash; only the hex letter case differs. These are two copies of one algorithm. If anything ever compares or shares these hashes, they could silently diverge. Even if nothing does, maintaining both is wasted effort.

I'll move the start value and the per-symbol step into a shared chase/symbol_hash.h as symbol_hash_start and mix_symbol. Both hash_of and tuple_hash will then use it, and the textbook copies can go. I keep each caller's loop instead of adding a whole-range helper, because one walks a raw array and the other walks cells picked by a column list. Behaviour must not change, and that includes negative symbols going through the uint32 cast. A test should pin hash_of and tuple_hash to the same values as before for a few sequences, including negative and empty ones. It is probably also worth checking whether other files keep their own copy.